Rebinding any word that held a callable currently bumps a single global epoch, and every compiled form in the interpreter goes stale and recompiles. This happens even for forms that never call through that word. Programs that reassign function-valued words, such as handler words, callbacks or redefinitions during setup, end up recompiling everything over and over. I want rebinding a callable to invalidate only the forms that actually compiled a call through that word. A word that keeps being rebound should be called through with a check instead of causing churn. Setting a word to or from an operator should still invalidate everything, because it changes how every expression parses.

Right now note_store takes only the old and new cells. It increments g_epoch whenever the old value names a call, per names_call over kNamesCall, or whenever the new value is an op. Every form records g_epoch when it is compiled and runs only at that epoch. So one store of a different value over a function-valued word throws away all compiled code. The epoch is really doing two jobs. Operators decide the shape of every expression, so a global counter fits them. Which callable a given word names is a per-word fact, and tying it to the global counter is the waste.

I want to split those two jobs. The epoch will keep counting only sets of a word to or from an operator, plus block changes. For callables, the compiler will register a watch on the slot, keyed by context and index, whenever it compiles a settled call through a word. A store that replaces the callable makes only those watchers stale. That means note_store needs the slot's identity, so its signature becomes (context, index, old, value). The fast inline check stays as it is, and the rare case goes out of line to rebound. All callers have to change: the direct-store helper and store() in this header, set_at elsewhere, and the set-path executor, which knows the field's context and index through its node. set_at used to call note_store unconditionally. It should skip stack values, just as the header callers already skip e.stack, because nothing is settled from a call's values.

The other obvious approach is a per-slot version number that each form checks at run time. That puts a check on every call, which is the very cost the settled compile exists to avoid. Watch lists keep the hot path unchanged and shift the cost onto the rare rebind. The compiler tells watches apart using a per-form generation that increments on compile and on release. A watch left behind by an earlier compilation of the same form then gets passed over, both when invalidating and when a growing list is pruned through g_watcher_live.

Edge cases need care. Storing the same value again, meaning the same type and payload, should change nothing, so a redundant set of a function to itself doesn't invalidate anything. A slot that keeps getting rebound must not thrash, so I count rebinds. Once a slot has any, watch() returns nonzero and the compiler emits a dynamic call for it instead of watching it. Setting a non-callable word to a callable needs no invalidation, because at compile time that word was read as a value, and the run path already marks forms stale when a read turns out to name a call. The epoch must skip 0, since 0 marks a stale form. The rebinds counter saturates rather than wrapping. Refined calls also need to route through settled(), otherwise a refined function call would escape watching.

Tests should pin down several things. Rebinding function word A must not recompile a form that only calls B. It must recompile, or run correctly, a form that calls A. Setting a word to an op still invalidates everything. Storing the same value again triggers nothing. After one rebind, later compiles call that word dynamically and pick up every subsequent rebinding. A recompiled form's stale watch must not invalidate its new compilation wrongly or leave it unwatched.